Tests that check how code behaves when a disk fills up cannot easily use the file-size-limit mode of the small-disk helper. The limit has to be applied in a forked child, so every such test today repeats the fork, limit, hand-back-the-result and wait dance by hand. I want one helper call that runs a piece of writing work under the limit and hands its result back to the test. If the child fails, the call should fail loudly.

Today `SmallDisk::Limit()` ignores SIGXFSZ and sets RLIMIT_FSIZE for the calling process. The header asks that this be done in a child after fork(), so the limit ends with that child. Nothing in the class does the forking itself. A test has to fork, call Limit(), run its writes, pass back what it learned, reap the child and check the exit status. I'll add a `Run` that takes a `std::function<std::string()>` and does all of that. Results come back through a pipe as a string, because the child's memory is gone once it exits. The child ends with `_exit` so no parent destructors or atexit handlers run twice.

Each failure gets its own exit code: 2 when Limit() refuses, 3 on a short write, 4 when work throws. The parent reads until EOF before waiting, so a large result can't fill the pipe and deadlock. After the wait, it throws unless the child exited normally with 0. A failed fork also has to throw. The child must not reuse the parent's connections, and the header comment should say so.

Tests should pin down three things: a result larger than the pipe's buffer comes back intact, a throwing `work` makes Run throw, and an oversized write inside `work` hits EFBIG instead of killing the process.